In the tab context menu, "Close All But This" closes everything except the active tab, not the tab that was right-clicked. Every other item in that menu acts on the tab under the mouse. This one should do the same: keep the right-clicked tab, bring it to the front, and close the rest.

In BuildTabMenu the close-all-but item goes through AddItem with MainCommand::CloseAllKeepCurrent. That is the same command the main menu uses, and it ends up in TTabSet::pmCloseAllKeepCurrentClick, which keeps GetActivePage(). I shouldn't change the shared command, because the main menu and any shortcuts still need "keep the active tab". So in the tab menu I'll build the item with AddPlain and an empty key sequence, and connect triggered to a new TTabSet entry point, guarded by m_tabSet. That entry point takes GetPopupTab() and does nothing if there isn't one. The existing body moves into a CloseAllBut(keep) helper that both paths share. The helper keeps the GroupOpening early return, the QPointer guard across the modal confirmation, and the temporary HideFromCloseAll flag.

The test should make C active, set PopupTabIndex to A, and trigger the new click. It should then check that only A is left and that A is now the active tab. The existing tests for the "answered no" case and for tabs hidden from Close All should keep passing through the shared helper.